The main window's output menu items (Write HTM Files, write the .ram metafiles, write the cevents list, and Write All) do nothing yet. Operators need these commands to write the web presentation into the log's folder, and to start the cevents tool when it is configured. Each command should say why nothing, or not everything, was written, for example no data, no folder, or a missing template or marker.

Today the Main window header declares no handlers for the web presentation menu items, and wireHandlers does not connect mnuWriteHTM, mnuWrRam, mnuWrCevents or mnuWrtAll. I am declaring four click handlers and wiring them. The three single commands share a common start, and I give it one helper, outputToWrite. It runs CheckBoxes unless WriteAllActive says the combined command already gave the URL warnings. It refuses with "No Data" when RowCount is 0. It also refuses when LogFileName names no folder, because a bare name would drop the files wherever the program started. The helper returns an optional PresentationOutput and reports the reason through a WriteOutcome (Written, NoData, Failed), so Write All can stop after a refusal or failure. A forward declaration of PresentationOutput keeps the header light.

Output errors go through showOutputFailure, titled "Open File". Form_Load now builds PageImages from the shared PageImageNames. Tests should pin down what Write All produces: the exact file set, the cevents argument list and working directory, that WriteAllActive is cleared, and that no busy pointer is left. They should also check each refusal or warning message when a template file is missing.